This loopback device peer source file does not follow the formatting style the rest of the codebase is being brought into line with. Short single-statement `if` guards are split across two lines. The constructor's initializer list wraps even though it fits on one line. One long `bind`/`listen`/`getsockname` condition packs two calls onto a line that probably runs past the column limit. The file should be reformatted to match the common style, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real changes.

The peer opens a listening socket in `openListener`, which resets `listener_`, creates a socket, sets `SO_REUSEADDR`, then binds, listens and reads back the bound address. It bails out with `false` at each failure except that of `setsockopt`, whose result it ignores. `stallNewConnections`, `accept` and `acceptLink` follow the same early-return pattern. The logic is fine. The problem is purely layout. Each guard like `if (!listener) return false;` is written over two lines, and the constructor's `: address_(address), port_(port)` sits on its own line. Meanwhile the long combined condition puts `::bind` and `::listen` on one line that is probably over the limit the other files now wrap at.

The sibling files being reformatted alongside this one show the target style. Short bodies are joined onto their `if` or function line. Parameter lists and expressions are filled up to a wider column before wrapping. Trailing comments are realigned. `case` labels are indented inside `switch`. I am applying exactly that style here rather than hand-tuning lines. The point is that the formatter, not individual taste, decides layout, so a later automatic pass finds nothing to change in this file.

Concretely, I collapse the four two-line guards in `openListener`, `stallNewConnections`, `accept` and `acceptLink` onto single lines. I also join the constructor's initializer list onto the signature line. For the `||` chain, the formatter's choice is to put each of the three system calls on its own line instead of filling the first line. I accept that, since it also reads better: every call that can fail is visible at the start of a line. The exception message in the constructor, the backlog arguments and everything else stay the same.

Because only whitespace and line breaks move, no behaviour can change. The evaluation order and short-circuiting of the `||` chain are untouched, and so are the return values. The existing tests for listening, stalling, releasing and accepting links should pass unmodified. If the project runs a format check, this file should now pass it. That check is the right thing to pin down, rather than a new functional test.